Every benchmark program carries its own copies of the same small helpers: a sink that discards log lines and progress steps, a wall-clock timer around a piece of work, a peak-memory reading, and the parser for the `--rows N` option. The copies differ only in default row count, accepted range and program name, and they are already drifting apart. I want the stock transfer benchmark, along with the products-across and bad-rows benchmarks, to draw these from one shared place. Each keeps its current usage, defaults, limits, messages and printed output, so that a fix to any helper reaches every bench at once.

Right now the stock transfer bench defines, inside its anonymous namespace, a `SilentSink` that overrides `addLog` and `progressStep` with empty bodies. It also has `peakRssMegabytes`, which calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024 on the assumption that Linux reports kilobytes. There is `secondsOf`, which times a `std::function` with `steady_clock`, and there is `parseRows`. `parseRows` defaults to 100000, accepts only `--rows` followed by a whole number from 1 to 10000000, and throws `invalid_argument` otherwise, with a usage line naming stock_transfer_bench. The products-across bench has the same four pieces, but its upper bound is 999999. The bad-rows bench has the timer and the parser with a default of 200000 and a lower bound of 10. Besides the default and the bounds, the only other difference is the program name in the usage text.

I don't want the three benches each keeping its own copy, so I'm going to pull these helpers into one header, BenchSupport.h, inside a `bench` namespace. Each program then includes it and calls `bench::SilentSink`, `bench::secondsOf`, `bench::peakRssMegabytes` and `bench::parseRows`. The other way would be to keep a local `parseRows` in each bench that forwards to a shared core. That would still leave a function to copy for every new bench, so I'd rather put the differing values at the call site. `parseRows` takes the default, the minimum, the maximum and the program name. Stock transfer passes 100000, 1, 10000000 and "stock_transfer_bench". Products-across passes its 999999 ceiling, and bad-rows passes 200000 and 10. None of the benches gets a different range as a side effect.

The shared parser has to build the error text from its arguments. It must still say "--rows takes a whole number from X to Y" and "unknown argument …" followed by the usage line, because `main` prints `e.what()` and exits with 2. A trailing `--rows` with no value has to keep falling into the unknown-argument branch, as it does today through the `i + 1 < argc` test. Non-digit trailers must still be refused through the `*end` check. The sink must keep overriding both `ConversionSink` members. Bad-rows uses its own `CountingSink`, so it doesn't need the shared one.

In this file, `<sys/resource.h>` moves out with the RSS helper, so the header has to carry that include and its kilobyte comment. The `<chrono>` and `<cstring>`-style includes that stay are probably now partly unused here. That's harmless, but it's worth a look. I also need to check that the build rule for the bench targets can find BenchSupport.h and compiles it under each bench, and I need to confirm that the header marks its functions `inline` so that including it from several programs doesn't clash. Since each bench is a separate executable, this is only a hygiene concern, but it is still right.

The call sites in `main` become mechanical renames: the three timed runs (a), (b) and (c), the sink handed to `runStockTransfer`, the per-line RSS in `report`, and the final "peak RSS" line. The format strings and the ratio printout stay as they are, so whatever parses the output doesn't notice anything.

For a test, I'd pin down `parseRows` directly. With no arguments it returns the given default. It accepts the exact minimum and maximum, and rejects one below and one above with the range message. It rejects text like "12x", an unknown flag with the usage line carrying the program name, and a bare `--rows`. After that, I'd run each bench with a small `--rows` to make sure it still builds and prints the same columns.